Once a receiver profile exists, it is managed from the options hub's profile manager, and nothing checks that this path works from start to finish. From the hub, a user should be able to edit an existing profile and add a new one. The editor should refuse a port that is not a real port, with the usual message, and stay open until it gets a valid one. The new profile should become active and current, and profiles.dat should hold exactly what the manager showed. This matters because the profile file is the only record of how to reach the receiver.

The options hub already has a test that opens each dialog anew and checks that the hub itself writes nothing to user.dat. It does not cover the case where a profile already exists. In that case the hub leads into the profile manager, which opens the profile editor in two modes: editing the current profile and creating a new one. The port check is also becoming strict. A port must be a whole number from 1 to 65535, so text such as "abc" has to be refused at save time. I want a test that drives that whole chain through the real hub and does not call the manager or editor on their own. A wrong connection between the hub's buttons, the manager and the editor would only show up that way.

The setup is a data folder plus a single profile "Wohnzimmer" with IP 10.0.0.1, user root, password pw, telnet port 23 and HTTP port 80, made current. I keep a pointer to it so I can later check that editing changes that object in place and does not replace it. The modal answerer gets one step per window, in the order the windows open. Because the windows nest, that order is: hub, manager, edit-mode editor, new-mode editor, and then the refusal message box that opens from inside the second editor. The hub step clicks Command1 to reach the manager and then Command2 to close. The manager step clicks Command4 (edit), then Command1 (new), then Command2. It records the combo box contents and current text before the edit click and after the edit and new clicks.

In the edit step I check that the window title is language string 801. I read all six fields, so the editor is shown to load the stored values. Note that the HTTP and telnet fields come back as 80 and 23, in that field order. I then change the IP to 10.0.0.9 and the HTTP port to 8080 and save. In the new step I check for title 800 and enter "Keller", 10.0.0.3 and telnet port "abc", then save. That save must be refused, and the message box step captures the text and clicks Ok. After that I set the telnet port to 2323 and save again. I expect the refusal text to be string 811.

The manager's combo has to read "Wohnzimmer @Wohnzimmer" before and after the edit, since the name does not change. After the addition it has to read "Wohnzimmer|Keller @Keller". I will use a small lambda that joins the items and appends the current text. That keeps each of these as a single comparison and makes a failure easy to read.

After the hub closes, I check that the answerer saw no unexpected window and that the first profile now has IP 10.0.0.9 and HTTP port 8080. The list should hold two profiles with the second active, and CurrentProfile should be Item(2). To pin down what reached the file, I replace ProfileList with a fresh cProfileSettings and call LoadProfiles. The reloaded list should have two entries, the edited IP, the untouched password "pw", telnet port 2323 on the new entry, and the active index still 2. The password check matters because an edit that leaves the password field alone must not lose it on the way to disk.

This file only needs the QMessageBox include, so it can cast the refusal box and press its Ok button. The port rule itself, the connection-test fetcher's new cancel argument and the save-on-close reporting belong to other parts of the work. What this test fixes in place is the user-visible result: a manager reached from the hub that edits and adds, a refusal that keeps the editor open, and a file that matches the screen.